Writing large tables to file takes far too long, and most of the time goes into per-row overhead rather than real work. Every date and time value is formatted through printf, every string is scanned byte by byte for non-ASCII content, and every text value in a column is measured in characters just to size the field. Writing should be much faster, with output byte-for-byte unchanged, including dates, numbers and field widths.

Today FormatIsoDateTime builds each date, time or date-time with snprintf. That is one call per value, and for a time or date-time with milliseconds it is called once more for the ".zzz" part. Per row, that costs more than the rest of the record. The values are calendar dates with years 1 to 9999, and the time comes from milliseconds within a day, so every field is a non-negative number of known width. I will add a small inline PutDigits in this header that writes exactly Width zero-padded digits, so the writers can share it. FormatIsoDateTime then becomes plain digit writes. Its comment should state the year range, because PutDigits with a width of 4 relies on it. DoubleToText goes away, and any remaining callers still need a look. A test should check that dBase numbers match std::to_chars fixed rounding at halves, near a double's limits, and for negatives that round to zero.

For sizing, the Paradox writer measures Utf8Length of every value. A UTF-8 string never has more characters than bytes. So if a caller reserves Floor characters anyway, LongestText only needs to measure values whose byte length exceeds the larger of Floor and the longest so far. The result is exact whenever it exceeds Floor, and may be lower otherwise. The Paradox caller passes the declared size, capped at the limit, so the over-limit error still reports the true length. IsAscii can test eight bytes at once with a mask, then finish the tail byte by byte.